The test that checks a follower does not re-ask straight after a quick empty answer has a race. The stub handler records the time of the first held request, but a second request can read that time before it is written, or while it is being written. The test should time its empty-answer window reliably, even when requests overlap.

Today the handler uses an atomic `started` flag to decide who sets the plain `first` time_point, then reads `first` without any synchronisation. If the stub serves requests on more than one thread, a second request can lose the exchange race and still read `first` before the winner assigns it. That second request then compares against a default time_point and returns the 401 too early, or it reads a torn value. The flag only guards who writes `first`, not when others may read it, so it does not fix the race.

I'll hold a mutex for the whole check. Under the lock I take `now` once, store it in an optional `first` if it is empty, and compare against it. That makes set-once and read a single step, and the optional says plainly whether the time is set. I'll add the `<mutex>` and `<optional>` includes. Requests without "wait=" still get "[]" before the lock. The 1500 ms window, the 200/"[]" answer inside it and the 401 after it stay the same, so the test's assertions should hold as before.